The server class hands out a mutable handle to its registry checkpoint state, so outside code can drive crash recovery directly. Registry loading now handles recovery by itself: it finishes a checkpoint that a crash cut short and passes over cut-short saves in the journal. That handle should no longer be public. The forgetSession comment also needs its broken line wrapping fixed.

Right now the server has a public checkpoints() accessor that returns a non-const RegistryCheckpoints& to checkpoints_. It made sense while outside code might need to finish or undo a checkpoint itself. Loading no longer works that way. LoadRegistry finishes an interrupted checkpoint and passes over the pieces of saves a crash cut short, and it no longer undoes anything. So a writable handle from outside only lets a harness or other caller interfere with state the registry already manages. I am removing the accessor rather than making it const. Nothing outside should need to look inside the checkpoint state at all.

The checkpoints_ member stays, since the server probably still uses it internally. I still need to find every caller of checkpoints(), probably in the fuzz target or tests, and move them onto the public load path. Tests should check two things: loading finishes a checkpoint a crash interrupted, and it skips a cut-short save in the journal. The forgetSession comment is only rewrapped, because a stray line break split the sentence. Its meaning does not change.